When the program runs as a service and its manager restarts it, the same command line comes back, so --capture and --record write over the last run's file. The names should be able to carry the start's date and time (%Y %m %d %H %M %S, with %% for %), so each run gets its own file.

Today parse copies the --capture value straight into o.capture, and readRecordOptions copies --record into o.record. Nothing in either name depends on when the run began, so a restarted service reuses the same file name. I want one moment per run, taken once in parse and kept in a new StartOptions field, started. Both options fill their fields from that one moment, so a capture and a recording from the same run carry matching times. The expansion itself probably belongs in a shared TimeFields::expand, which reports why a name is bad. A small private helper, fillTimeFields, prefixes that reason with the option's name so the user sees "--capture: …" or "--record: …".

The capture name is expanded before the later checks, so they see the final name. That includes the "-" standard-output test, which is fine because "-" has no fields. started must be set before readRecordOptions runs, and that needs a look. The help texts for both options should mention the fields. Tests should pin down that fields expand from started, that %% gives %, that a bad field fails with the option prefix, and that names without fields are unchanged.